When a serial session is stopped or given up on after the configurator has sent "Setup" but before it sends "EndSetup", the run closes the port with the encoder still inside the setup transaction. The next configurator to connect then finds the encoder held in an open transaction. Any run that ends inside the Setup bracket, whether from a stop, a timeout or a failed read, should send "EndSetup" before letting go of the port. A run that ends before "Setup" went out should behave as it does today. Separately, the sliced, stoppable wait is written out twice, once here and once in the sender, and should exist in one place.

Today the retrieval's `Setup` step sends "Setup", reads the identity, modules and data sources, and sends "EndSetup" only when all three reads succeed. If a read fails or the run is stopped, the run returns early. Then `end(...)` or the final check in the run loop calls `link_.closeSerial()` directly. Nothing tracks that the bracket is open, so the close skips "EndSetup". I'll keep a `setupOpen_` flag that is set right after "Setup" goes out and cleared after "EndSetup". I'll also route every close through one `closePort()` that sends "EndSetup" first when the flag is set. That covers both close sites without editing each early return in the read helpers. `end`'s parameter is currently named `closePort`, so I'll rename it to `closeThePort` to avoid shadowing the new member.

Edge cases: a stop before "Setup", such as during the Status phase, must not send "EndSetup". Clearing the flag after the normal "EndSetup" keeps a later close from sending it twice. Writing "EndSetup" on a line that is already failing may not reach the encoder, but it costs nothing and the close still follows.

Tests should stop the run at the first read after each request, namely Status, Static, a module query and a data-source query. They should check that the last write before close is "EndStatus" for the pre-Setup case and "EndSetup" otherwise. "EndSetup" should be sent exactly once, and nothing should be written after close. The e2e bad-input expectations for a timed-out serial run also need to allow a trailing "EndSetup". Meanwhile the stoppable slice wait here and in `Sender::wait` are the same loop, so I'll move it into the clock as `waitInSlices`, with an optional per-slice callback for the sender's progress reports.